Tree comparison and the full tree walk for the report only take two local paths. That means they cannot compare folders held somewhere other than this machine's filesystem. Both should also work on two folders that each sit on their own side, at a path there. The existing path-only callers must keep working.

Right now compareTrees and walkTrees take the source and destination folders as byte-string paths plus TreeOptions. The walker behind them lists each level with listFilesAt against a FolderChain's descriptor and checks contents with raw fds. That ties the whole comparison to local folders. The sync side is already moving to FolderSide: PlanWalker now holds a side and a SideWalk, and SyncSides takes optional sides. The tree walker needs the same treatment so comparing a remote-backed folder doesn't need a separate engine.

I'll add overloads of both functions that take a FolderSide& and a path for each side, and keep the path-only versions. The old ones can probably just build local sides and forward, so current callers don't change. Inside, TreeWalker gets both sides and lists, enters and checks contents through them.

Things to watch: the sides have to outlive the walk. Errors from a side still have to arrive as FsError, so the out-of-descriptors and must-list handling still fires. Tests should check that the local overload and the path-only form give the same statuses and report rows, and that cancellation still throws ScanCancelled.